The limit on how many different characters a document may use has changed. It now applies to the whole document rather than only to its lines of 4 KB or more, and the ceiling is lower than before. The test fixture that produces one document for each kind of refusal still builds and describes the old case. It needs to produce a document that breaks the new rule and expect the new refusal message, so the refusal tests match what users actually see.

DocumentRefusals builds one sample document per refusal kind. Today the "characters" entry puts 8,193 distinct CJK characters, starting at U+4E00, on one long line after a short first line, with a trailing "e" line. It expects a message about lines of 4 KB or more holding 8,193 characters against a cap of 8,192. The limit now probably counts distinct characters across the whole document with a cap of 2,048. So I loop from 0x4E00 through 0x4E00 + 2048 inclusive, which gives exactly 2,049 characters, one over the cap. The file can then just be those characters followed by a newline, with no line-length framing. The expected text becomes "It uses 2,049 different characters; the most different characters ZolvaneStudio opens is 2,048." The comment above the function should also drop "in long lines" for this case.

The loop bound is an off-by-one trap. Its inclusive comparison is what puts the count one past the cap. The test should pin both the refusal and the exact wording. I still need to check that 2,049 three-byte characters stay under the other limits (line length, long-line total), so that "characters" is the refusal that fires and not one of those.